Two benchmark programs each carry their own fork/exec helper for starting an argument vector in a folder with standard input, output and error redirected. The copies are nearly identical and already differ slightly: one takes input, output and descriptors to close, the other sends everything to /dev/null. There should be a single launcher that both benchmarks use, so the way children are started cannot drift between them.

In this pipeline benchmark, a local Spawn forks, opens /dev/null, dup2s the given input and output (or /dev/null when they are -1) onto descriptors 0 and 1, and puts standard error on /dev/null. It then closes the listed descriptors, chdirs into the folder and execvs, exiting with 127 on failure. The other benchmark's StartDirectly does the same minus the pipe ends and toClose. I'm moving the general version into the shared bench header in the lumio::bench namespace, where FindOggencOrSay and Median already live. Input, output and toClose default to -1, -1 and empty, so StartDirectly becomes an ordinary call. The header now needs fcntl.h, unistd.h and vector. Its comment states that the return is the child's pid or -1, which callers already test with "< 0".

In this file, the local definition goes away. I add a using-declaration for lumio::bench::Spawn, so the existing calls in the pipeline code keep their five arguments unchanged. The fcntl.h include becomes unnecessary once open is no longer called here. Behaviour should be identical, so there is no new test. The benchmarks' printed `name: value` results are the check.